The end-to-end harness can only start the native game executable and can only save screenshots under build/screenshots. We want to drive the game through another launcher, such as Wine, with our own arguments, and keep screenshots elsewhere. We also want the console-transcript check to be reusable, including when line breaks differ. Then the same world-transcript test can cover a launched Windows build.

Right now `GameSession`'s only constructor builds its command itself: it wraps the executable in `stdbuf -o0` so the unbuffered console reaches the stdout file. There is no way to run a different command line. `screenshot` hard-codes `ZEPH_BUILD_DIR "/screenshots"` as its directory. I'll add a second constructor that takes a whole command vector and passes it straight to `spawn`. The existing one delegates to it with the `stdbuf` wrapper, so current callers see no difference. A Wine launch needs its own prefix and arguments, and a flag or special case in the executable path would be clumsier. `screenshot` gets a directory parameter whose default is the old path.

The world-transcript test inlines a mismatch search and prints 400 bytes around the first difference. I'll lift that into `beginsWith`, returning a `testing::AssertionResult`, which means this header needs gtest. The expected-text construction, including reading the count after "nbTextureKan : ", moves to `transcript::untouched`, with a newline parameter so CRLF output can be matched. Tests should pin down the same 50-frame result as before, and the failure message must still give the differing byte offset.